When I type an address into the address grid and, without pressing Enter or leaving the cell, export the route's addresses (from the menu item or the diskette button), the file is written without what I just typed. The old address still sits in the table and in the file, although the grid shows the new one. The export should store the open edit first and write it together with the others, just as a run already does. If I cancel the save dialog, my edit should stay open and unstored as it was.

Tfmain::storeOpenEdit already exists so that a run started from the menu stores an address still being typed in Routen or DBGrid2. A click on Start stores it anyway by taking the focus, but a menu command takes none. The export has the same gap. DomainExport1Click hands m_dialogs.saveExportFile straight to the session, and the session walks the address table, so an uncommitted editor in DBGrid2 is never written. The diskette button takes no focus either, so it probably misses the edit the same way. I still need to check that SpeedButton1 reaches the same handler.

I call storeOpenEdit inside the callback that asks for the file name, and only when the dialog returns a path. Storing before the dialog would be simpler. But then cancelling would commit an edit the user never confirmed, and the editor would close. The callback runs before the session reads the table, so the stored value is in place in time. I also update the comment above storeOpenEdit so it names the export alongside runs.

The test in this file opens the window and edits row 2 of DBGrid2 through a QLineEdit editor without committing it. It then exports once through the DomainExport1 action and once by clicking the SpeedButton1 tool button, which is why QToolButton is now included. For the menu path it first cancels the dialog and checks two things: the same editor is still the cell's index widget, and carol@example.com is still stored. After a real save it checks that the route's stored addresses now hold the typed one. It also checks the exact file bytes: the addresses in grid order, CRLF line endings, the typed one in place of carol. Finally it checks that no message was raised.